The tests talk to the game's line-based scripting API through two separate helper clients. The server and serving tests use a test client from the api testing namespace. The windowed client tests use a different client that lives next to them with its own process helper. The two do the same job and have drifted apart in name and in how a line is sent. I want one shared client that every suite uses to connect, send lines and read replies, so that a fix made in one place covers all of them.

In this file the serving tests import `api::testing::TestClient` and build it wherever a script connects. That covers the single script that sends a long `player.setPos`/`player.getPos` pair, the vector of scripts that fills the `--clients` limit, the extra `next` client that must get nothing back within 300ms, and the loopback client in the bind-address test. They use only the constructor, `send`, `unreadBytes`, `close` and the `exchange` helper. The window tests use a separate `ApiClient` from the client test directory, whose `send` appends the newline itself.

I am merging both into one `LineClient` in the shared support area, next to `ChildProcess` and `TempDir`. I am not keeping two names or adding an alias. The naming is exactly the drift I want gone, and the class describes a newline-delimited connection, not a "test" one. Here that is only a rename. The using-declaration and the four places that build a client change, and `exchange` keeps its name and place in `api::testing`. Because `send` keeps its raw-bytes meaning, every request in this file already carries its own `\n`, and the calls stay as they are. The window-side callers that relied on the implicit newline have to move to `sendLine`, and the old `ApiClient` and `Process` headers have to go from their includes.

No behaviour should change, so the existing tests are the check. The client limit still blocks the extra client, the term signal still ends a run whose script never reads, and the bind address still refuses a connection from 127.0.0.2. Every suite should build and pass against the one class.